Two test files each define their own identical copy of a 4 x 4, 24-bit BMP fixture, and the copies can drift apart. The fixture should live once with the shared test helpers, so that every test checks the same bytes and new tests can reuse it.

At present this test file defines `Bmp24` locally, next to `Bmp10x10` and `Pbmp10x10`. It builds a 102-byte, 4 x 4, 24-bit BMP with no palette, so the pixel data starts at offset 54. Another test file, the one with `FactsSink`, holds a byte-for-byte copy of the same function under a shorter comment. The shared helpers already provide `MakeBmp`, `MakePbmp` and `ByteBuilder`, so that is the right home for it. I move it there instead of having one test file include the other, because test translation units should not depend on each other.

Once it moves, both local definitions have to go, or they clash with the shared declaration. I also move the fuller comment about offset 54 to the header. While I'm in the header, I add a `Bmp` helper that builds a `clsBMPStatus` record, which means the header has to include check_records.h. Tests should pass unchanged, since the bytes are the same. It is still worth checking that nothing else defines its own `Bmp24`.